The game's own warnings on standard error, such as an unreadable save kept aside, a missing or broken key file, or a save that fails on a full disk, a read-only folder or at shut-down, print as bare sentences. Mixed with output from libraries and the system, nothing marks them as coming from the game, so players and maintainers reading a log cannot easily pick them out. Every such report should begin with "kivo: ", once per report. The wording after the prefix should stay the same, and the game should keep running exactly as it does now.

Today `GameLua::saveLuaFile` writes its failure straight to stderr with `std::fprintf`: "Saving %s failed: %s; the saved file stays as it was", and, if the alert box itself throws, "The player could not be told: %s". The reports about unreadable saves, the key file, the shut-down save and the failing `calculatePlaytime` callback probably go out the same direct way. Each call site formats and prints its own line, so nothing ties the lines to the game, and there is no single place to change how they look.

I could put "kivo: " at the front of each format string. That is the shortcut the code suggests, since every site already has a literal there. But it scatters the prefix across many files, it is easy to miss when someone adds a new report, and output would still go straight to stderr with no way to capture it. I would rather send these reports through `lang::Debug::report`, which probably adds the prefix in one place. It already offers `lang::Debug::setSink`, which a texture test uses to collect a diagnostic such as "Trying to create texture with undefined color format: D16". Whether `report` really adds exactly "kivo: " before the caller's text, and falls back to stderr when no sink is set, still needs a check before I depend on it. `saveLuaFile` then only swaps `std::fprintf(stderr, …)` for `lang::Debug::report(…)` with the same arguments and the same trailing newline.

Some edge cases need care. The prefix has to be written per call, not per process. The full-disk test writes the settings twice and expects the identical prefixed line twice, while the alert is shown only once. The prefix must also come first in the captured text and must not double up, because several tests require the report to start at position 0 of stderr. Reports that go on past the first clause still need to match. The unreadable-save case expects "): kept as <path>, and the game starts it afresh\n" further along, and the unmovable case expects "nor moved aside". So only the start of each line changes.

Beyond `saveLuaFile`, the other reporting sites have to move to the same path: the unreadable-save handler, the key-file code (whose own test expects "kivo: " before "cannot be read (a key file must hold exactly 32 bytes)" and before "was missing and is made anew"), and the two shut-down reports. I should look for any other bare stderr writes in the game layer so none is left without the prefix.

The tests in this file should fix the new format exactly. Where the whole stderr output is compared, the expected string gains the prefix: the failed open on a read-only folder, the failed write on a full disk, the shut-down save failure, and a save refused because reading it back took more than 67108864 bytes of memory. Where only the start is checked with `find(...) == 0`, the prefix goes in front of the path, so a missing or misplaced prefix fails the test. The saved files and the player-facing alert text stay as they are, and the existing checks on them remain in place.

Some lines get longer, so a few long expected strings need rewrapping to fit the formatter's width. That is layout only, with no change in meaning.